A single very long message line in a scene, with thousands of inline flag commands and bracketed keywords, must come through whole. Its effects should all run, and the log and backlog should show the complete text. Keywords should be registered once each. Today such lines are at risk of being cut or mispositioned when they grow past the view's internal block size.

The interpreter already handles ordinary message lines. Braced commands like {F(1)=F(1)+1} run and expand to their value, and bracketed words are shown as plain text and reported as keywords. The rich edit view stores text in blocks, though, and a single line longer than one block is where positions can drift. Colour runs and cuts that cross a block's end are the weak spot. The companion RichEdit test pins that down at the view level with a 40 000-character line. Here I want the same guarantee end to end, from the script through the interpreter. I'm not adding a separate size cap or splitting long lines, because the wanted outcome is that the line is shown whole.

The test builds 4000 pairs of an increment and a word cycling through w0..w6, followed by a trailing comment. It should pin four things. Flag 1 must end at 4000, so every command ran once. Log() must be one entry equal to the expanded text, with the final space trimmed and the comment excluded. The backlog rows, concatenated, must equal that same text, since the backlog may wrap it across rows. Host.Keywords must hold each word once, in first-seen order: w1 through w6, then w0.